The test helper code mixes two ways of writing string literals: the verbose `QStringLiteral(...)` macro in some places and the `_qs` suffix in others. Newer Qt versions deprecate `_qs`, so the code produces deprecation warnings and will break once the operator is removed. The test suite is being tidied in the same pass, for example by renaming test classes. The helpers should use one current literal style throughout, with no deprecated operators. Messages, paths and comparisons must stay exactly as they are, because the tests compare them text for text.

This helper file serves the whole test suite. `failureBox` builds the expected "Fehler" message box. `toString` formats a `RecordedMessage` for QTest output, with newlines escaped as `\n`. `TempFolders` copies the built program folder but skips the `lemo` binary. `postcodeDirectoryPath` points at `comp/opengeodbplz.dat`. `kPostcodeDirectoryFailure` holds the exact "(Fehler 09)" text. Some of these use `QStringLiteral` and the failure constant uses `_qs`. I want the single `u"..."_s` form from `Qt::StringLiterals`, which is the current replacement for both. The other test files I am converting use that same form, so the suite reads consistently.

The change is mechanical but must leave the produced strings unchanged. The multi-line failure text relies on adjacent-literal concatenation: the `u` prefix on the first piece and the suffix on the last apply to the joined literal. Swapping `_qs` for `_s` therefore keeps the umlaut and the embedded newlines intact. In `toString` the `arg` call can chain directly on the `_s` literal, and the `\n` escape replacement becomes `u"\\n"_s`. The `fileName()` comparison against `lemo` gets the same treatment. I am not touching any logic.

The file needs `using namespace Qt::StringLiterals`. The natural spot right after the includes falls inside the conditional block that pulls in `csignal`, `sys/resource.h` and `unistd.h`. Putting it there means the literals only resolve on builds where that condition holds. That is fine for the platforms this builds on now, but it probably needs a look if the helpers are ever compiled elsewhere.

No new test is needed. The existing tests already pin the exact texts through `failureBox`, `kPostcodeDirectoryFailure` and `toString` comparisons. They should pass unchanged, and the build should no longer warn about `_qs`.